The XHTML parser and book parser make out-of-line calls on very hot paths, such as every element start, end tag, paragraph end and piece of text, only to return at once in the common case: no attributes, not collecting a list, no paragraph open, no waiting breaks. Parsing large books should avoid that per-element overhead, with behaviour left exactly as it is.

Right now XHTMLParser::recordAnchor returns early when attributes is null or empty, which is true of most elements. addEndElement returns false when m_listState.collecting is off. In BookParser, endParagraph returns when no paragraph is open, and settleWaitingBreak returns when m_waitingBreaks is empty. All four are defined out of line, so each element pays for a function call just to hit that early return. I want the cheap guard inline in the header and the real work left in the source file under a new name: recordIdAnchor, bufferEndElement, endOpenParagraph and settleWaitingBreaks. Marking the whole functions inline, or moving their bodies into the headers, would drag attributeValue, the pending-anchor logic and the list buffering into every caller. Splitting them keeps the headers small.

Every guard has to stay exactly equivalent. recordAnchor must still handle a null pointer as well as an empty array. addEndElement must return false whenever it is not collecting, and bufferEndElement keeps its own null check on currentElements(). The new helpers are only called behind their guards, which is probably best kept that way. Tests should pin down that output is unchanged: anchors from id attributes, list buffering, a repeated endParagraph, and pictures with breaks before text.